The exam flow has no precaution background screen that shows the precautions viewer. When this step runs, a background form should appear, open the precautions viewer with its web content and close button, and close itself once the candidate dismisses the viewer. Without it, candidates never see the precautions and the flow cannot move on cleanly.

The test suite already drives screens through ScenarioDriver, which finds controls by name and clicks them. A background dialog, TfrmKTBG0020, constructed with a string argument ("1" in the test), needs to own the precautions viewer from the registration module. As a modal QDialog it shows the viewer, which exposes a "CloseBtn" TplButton and a "WebBrowser" control. Clicking close must also end the background's exec loop and leave it hidden. I am putting this in a background dialog rather than having the launcher open the viewer directly, because the flow works screen by screen and the background has to wrap the viewer's lifetime. The background keeps a viewer() accessor so callers and the test can confirm the viewer was created.

The test needs to pin down three things. The viewer's controls can be found while the dialog is running. viewer() is non-null after exec returns. The background is no longer visible. A timed reject makes sure a missing close path fails the test and does not hang the suite. The exact ownership and how the close signal reaches the background still need checking against the viewer's interface.